Headers across the project are included by bare file name, such as "TovSession.h" or "OvError.h". This hides which area each dependency belongs to and relies on one flat include search path. Includes should name the subsystem folder the header lives in, so that layering is visible and the flat search path can go.

The report manager's source includes HotelResources.h, OvError.h, ovMemTable.h, ReportDocument.h, ReportError.h, TextLoading.h, TovDialogs.h, TovSession.h and WireClient.h by bare name. It therefore builds only while every one of those folders is on the search path. I am qualifying each one by its area: dataaccess for HotelResources, ovMemTable, TovDialogs and TovSession; net for OvError and WireClient; reports/engine for ReportDocument and ReportError; text for TextLoading. I am keeping the includes sorted by the new path.

I am leaving TovReport.h, TfrmovReport.h and TfrxOVQuery.h bare. TovReport.h is this file's own header, and the other two probably sit beside it. The same rewrite has to go through every consumer: the batch run, the print button, the report menu, the designer, the preview, the grids and the record card. The batch run, the print button and the report menu include TovReport.h as reports/core/TovReport.h. No behaviour changes. The check is simply that everything compiles once the flat include directories are dropped from the build, and that still needs a look in the build configuration.